Retrieving a printer job file larger than 2 GiB goes wrong today. The byte count of the transfer, the shared progress counter and the progress display are all 32-bit, so they overflow past that size. Such files should be received and counted in full, and progress should keep rising.

Right now the transfer request keeps its result in a std::int32_t m_nBytesReceived. It points at a std::atomic<std::int32_t> counter, which defaults to g_nBytesReceived. WaitForTransfer reads that same 32-bit atomic by default. RetrieveFile, ReceiveInto and the progress ShowBytes(nFileBytes, …) hook all pass the per-file count as int32 as well. Once a file passes 2^31 bytes, each of these wraps. The shown bytes and the percentage, which is computed from nBase + nReceived, then jump backwards or go negative, and the reported result is wrong. nBase and nExpectedTotal are already int64, so only the per-file path is narrow.

I want one type through the whole chain rather than casts at the edges. So I widen the request fields, g_nBytesReceived, the RetrieveFile and ReceiveInto signatures, the WaitForTransfer counter parameter in both its declaration and its definition, and ShowBytes and its overrides to std::int64_t. Test doubles with byte thresholds also need widening. A test should serve a sparse file a little over 2 GiB. It should check that the result, the counter and the local file size equal the full size and that the tail bytes match. It should also check that the recorded byte counts and percentages never decrease. It should skip when free disk space is short.